Ticket posting and remission posting each carry their own copy of the same loop. That loop looks up the sale's products, builds each detail line, and records the warehouse stock-out with a per-line reference. The two copies differ only in the detail table, the reference prefix and how a line's columns are built. Any fix to line numbering or stock-out has to be made twice, and the copies can drift apart. Both documents should share one path for this, with the same behaviour they have today.

Today `TicketDeVenta::Graba` builds a `ProductosDeLaVenta` from the connection and `v.lineas`, and a `SalidaDeAlmacen` from the vendor, client and name. It then walks the lines with partida starting at 1. For each it pushes its own `Linea(folio, partida, id, l, p)` and, when the product was found, adds a stock-out referenced "TICKET No. folio-partida". After the loop it calls `DocumentoDeVenta::InsertaLineas` on "ticketsdetalle" and then `salida.Graba(lote)`. `RemisionDeVenta::Graba` does the same with `DocumentoDeVenta::Linea(id, partida, l, p)`, "remisionesdetalle" and its own prefix. The sequence is identical; only three things vary.

I'm moving the loop into `DocumentoDeVenta` as `GrabaLineasYSalida`. It takes the batch, the prepared sale, the detail table, the reference prefix, and a callable that builds a line's columns from partida, sale line and product pointer. `DocumentoDeVenta` already owns `Linea` and `InsertaLineas`, so it is the natural home. A callable keeps the ticket's different column builder local to the ticket instead of adding a flag. The helper reads vendor and client through `v.venta()` and gets the connection from `lote.cn()`, so callers pass only the batch. The ticket's lambda captures `folio` and `id` by reference, which is fine because it runs synchronously. The include of `ProductosDeLaVenta` and `SalidaDeAlmacen` moves out of both posting files into the shared source.

The order has to stay the same: the lines are inserted before the stock-out is written, and products that were not found still get a line but no stock-out. Tests should check that partida numbering starts at 1, that the references still read "TICKET No. <folio>-<n>" and the remission variants, and that lines without a product carry fewer columns and take no stock out.